In the test TheChoicesAreKeptInPruvIniAlsoAfterACancelAndOff..., the table of expected Pruv.ini entries is named `gravadas` ("recorded"). That misdescribes it: it lists the user's choices, and the test checks whether those choices were recorded. Rename it so the test reads clearly. Behaviour stays unchanged.

The test builds a local array of section/key/value triples. It covers Relatorio/Tipo, Relatorio/Detalhamento, Beneficiarios/Ordenacao, Relatorio/Base, Comprovante/Beneficiarios and more. It loops over them and expects Ini(secao, chave) to equal each valor, with the key streamed into the failure message. The array is called `gravadas`. That makes it sound like values already read back from the file, but they are really the choices the test expects the wizard to have written. A reader then has to work out which side of the comparison is the expectation. The comment right after the loop talks about reading back, which deepens the confusion.

I am renaming the array to `escolhas`, matching the "choices" in the test name. I'll update the range-for in the same place. The loop variable `g` can stay, since it is only a short local. Nothing outside the test body refers to the array, so no other code needs to change. The assertions and values stay identical, so the test should pass exactly as it does now.